The calculator window tests and the calculator tools tests each define their own copy of the same shown-and-active window fixture, their own modal-dialog handling and their own test entry point, so the copies drift apart. Some assertions in the window tests also prove nothing. One compares the tension with a value read a moment earlier. Another works out the expected slider position with the same lookup code it is meant to check. The About box test asserts inside a timer callback, where a failure does not stop the test, and it can leave the dialog open. I want one shared set of test helpers and assertions that can actually fail.

Today this test file builds its own anonymous-namespace Calculator. It creates a TForm1, shows it, makes it active, waits for activation, and adds helpers such as chooseSprings, chooseOuter, reenterTrackBar, findSettings, tension and positions. The tools test file has a second Calculator with the same setup, plus a message presenter hook and helpers like enterValue, showTension and pressF1On. It also has its own timer-polling whileShown. Both end with a hand-written main that creates a GravixApplication with the product title and runs QTest::qExec. My plan is to move the fixture into a shared header as tsgxcalc::test::Calculator, put the modal-dialog driver in a separate shared header, and replace main with a titled test-main macro.

The shared Calculator has to offer the union of both copies. That means the spring, grip, slider and position helpers this file uses, and the message recording and value helpers the tools file uses. One consequence needs a look. If the shared fixture always installs the recording presenter, this file's tests start recording message boxes where they used to show them. That is probably harmless, or even better for a headless run, but I should confirm no test here depends on a real box appearing. The direct includes of AlignEdit, click_label, ThinTrackBar and the tension model can go, because the fixture header probably supplies the widget types, and nothing here calls the model any more. I keep bevel_panel.h and UAbout.h.

In refindOnEnteringTrackBar the comment says nothing changes until the slider is taken up again. But `before` is read after the spring and grip choices, and it is compared against another immediate read of the same label, so it cannot fail. I will capture the tension, the positions string and the track bar maximum before calling chooseSprings and chooseOuter. Then I compare all three afterwards, before reenterTrackBar. That pins the real claim: a new choice does not refind or resize the slider until the slider is re-entered.

In unreadableShownTensionCounts190_1 the expected index comes from BuildSettingTable and FindSetting. Those are the same routines the form relies on, so a bug in them would pass silently. I will state the concrete fact instead. With two springs and the inner grip, entry 30 is 1-11 at 185.4 and entry 31 is 4-10 at 190.69, so the slider must land on 31. I will also check that tbPosLabel reads "31", so the visible position label is pinned as well as the value. The existing tension and positions checks stay.

The About box test is the riskiest. QVERIFY and QCOMPARE inside a singleShot lambda only return from the lambda. A failure is recorded, but the key click is skipped, so the modal stays up and the test hangs. With the shared driver, the callback only gathers facts: the box pointer, the product name text and the parent widget. It then closes the box with Return. All assertions run afterwards, on the driver's result, which must report that a dialog was shown and that it was closed by the callback's action. The QPointer staying null afterwards still proves the box was freed.

The shared driver should return both flags, so the tools file can wrap it in whileToolShown that clicks BitBtn1 and requires both. The whole suite then needs to run with both test files linked against the shared headers.